Several sources in the main form code and its tests no longer match the project's formatter configuration. Some statements run past the column limit, some wrapped calls are indented in a way the formatter would not produce, a test case table is hand-packed into two columns, and trailing comments on adjacent member declarations are misaligned. Running the formatter over these files produces a noisy diff, and any format check fails. The sources should match what the formatter produces, so the check passes and later real edits are not buried in whitespace churn. Behaviour must not change.

Right now the menu, toolbar, status bar and side-pane setup in `TBrevantForm` build everything correctly, but the layout of a handful of statements drifts from the configured style. The `MaximizeBrightness1 = makeCheckable(...)` assignment, the `cbClarity->addItems({...})` call and the `tbStatus->setStyleSheet(QStringLiteral(...))` call each run past the column limit. The two `makeTreeTab` calls for `TabSheet1` and `TabSheet2` disagree with each other. The first keeps several arguments on the opening line and overflows. The second breaks straight after the opening parenthesis and uses a shallow continuation indent. The formatter would line both up under the first argument.

The cause is formatting only. These lines were probably written or edited without running the formatter, or under an older configuration. I count the brightness line at just over 100 columns, while the similar `MaximizeContrast1` line just below stays under. That suggests the limit is 100, though I should confirm it against the configuration file. Nothing about the runtime objects is wrong.

I could mark these blocks with formatter-off comments or raise the column limit. Both options keep the project's own tooling in disagreement with its sources and would have to be defended on every later review. The cheaper and more honest fix is to let the formatter decide. The brightness assignment breaks after the `=`. The `addItems` and `setStyleSheet` calls break after the opening parenthesis, and the stylesheet literal stays intact inside `QStringLiteral`. Both `makeTreeTab` calls put their widget-pointer list and their name/caption pairs on continuation lines aligned under `"TabSheet1"` / `"TabSheet2"`. This way the two tabs read the same. I need to keep every argument in the same order, and the braced lists must hold exactly the same pointers and pairs, so the buttons are still created and named identically.

The same pass touches the companion files. In the header, the `// tag 4`, `// tag 16` and `// tag 17` comments on `Standard1`, `MaximizeBrightness1` and `MaximizeContrast1` get one space less of padding so they align the way the formatter wants. In the main form tests, the `WriteBinary` call in `ShortPlacementIgnored` now fits on one line and is joined. The `cases` table in `ResetDocumentUI` was hand-packed two entries per line, and the formatter lays it out one entry per line. That second change is the one to review carefully. Every `{name, enabled, checked}` triple must survive with the same values, for example `HandTool1` and `tbHandTool` still expecting true/true and `ZoomBox1` and `tbZoomTool` still true/false. A dropped or duplicated row would quietly weaken the test.

Other sources in the project may have the same drift. I will run the formatter across the tree and include whatever it changes, rather than fixing only the lines I happened to notice.

There is no new behaviour to pin down. What matters is that the existing suite still passes unchanged in meaning: the `ResetDocumentUI` table covers the same actions and widgets, and `ShortPlacementIgnored` still expects an 800×600 window. The real guard is the formatter itself. A dry run with error reporting over these files should come back clean. Wiring that check into the build, if it is not there already, would keep this from drifting again.